Models often contain a gated linear unit: a tensor is split in two along an axis, the second half goes through a sigmoid, and the result is multiplied by the first half. Today the executor runs these as three separate operations. That copies both halves out, writes the gate to memory, and reads all three back. It should run the pattern as one pass with exactly the same results, in fp32 and fp16. It must also leave alone the lookalike graphs that are not this pattern, such as a gate that is read again elsewhere or halves whose roles are swapped.

Right now a split followed by a sigmoid on its second output and a mul of the first output with that gate runs as three nodes. The existing transpose/conv test case expects exactly that: its fused-group list has "split", "sigmoid" and "mul" as separate entries between "transpose+conv" and "conv+silu". Each stage materialises a full tensor. For the large channel counts these units usually sit on, that is a lot of memory traffic for very little arithmetic.

I'm adding a fusion rooted at the split, dispatched from fuseFrom the way lstm and mul heads already are. It builds one node that keeps the split's operation and parameters, records the sigmoid and mul as fused after it, and takes the place of the mul. I considered an alternative: fuse only sigmoid and mul into a generic "mul by activation" epilogue and keep the split. That still copies the halves out. Reading a and b where they lie in x is the whole point. So the kernel takes x and the axis, treats the input as outer rows of a-then-b, and writes the product row by row in bounded pieces across the parallel loop. For fp16 the gate comes from a sigmoid lookup table that matches widening, vectorSigmoid and narrowing. The product is then taken on widened values and rounded once, so every step rounds as the separate operation would.

The match has to be strict:
- The split has exactly two float outputs, each used once.
- num_splits, if given, is 2, and split_sizes, if given, is two equal parts.
- The sigmoid reads b and its output is used only by the mul.
- That same mul also consumes a.
- The operand order can be either way, so I build a gate-first and a gate-second kernel. Float multiplication is commutative, so the order shouldn't change any value. Keeping it anyway makes the fused node mirror the mul it replaces.

If the gate is read twice, fusing would drop a value someone else needs. If the sigmoid sits on the first half instead, the layout assumption breaks. Both cases must stay apart.

Edge cases in the kernel:
- Rows longer than a piece: the loop takes the minimum of the piece size, what is left of the range, and what is left of the row.
- Zero-size tensors return early.
- Odd axis lengths fail in shape inference with a clear message.
- Negative axes go through ctx.axis.
- NaN and negative zero must pass through the multiply exactly as the unfused mul would pass them.

This file's expectations change in step. The transpose/conv case now expects "split+sigmoid+mul" as one group. I'm adding cases that pin down the rest:
- A channel split over several rows with an odd half length and a NaN and negative zero among the inputs.
- A last-axis split given as equal split_sizes with the gate as mul's first operand.
- Long rows in two leading groups, so a row spans several pieces and the work is spread over cores.
- Two negative cases whose groups stay separate: the gate also feeding an add, and the sigmoid on the first half.

Each case checks both the grouping and that the outputs match the reference.